When point sprites are still switched on, which is the state a sprite draw such as the war room dust field leaves behind, later triangles and quads lose their own texture coordinates and sample the wrong texels. Direct3D applies sprite coordinates to point lists only. The GL device should match that, so game code no longer has to reset the point states after every sprite draw.

Today GLDevice::DrawArrays calls fixed_.Apply without saying what kind of primitive it draws. The point state is applied inside ApplyRaster, and only when the raster state is dirty. It turns sprites on whenever D3DRS_POINTSPRITEENABLE is set, so GL_POINT_SPRITE coordinate replacement stays active for whatever comes next. The dust field works around this by resetting POINTSPRITEENABLE and POINTSCALEENABLE after it renders. That is fragile and differs from Direct3D.

I'll pass type == D3DPT_POINTLIST down through GLFixedFunction::Apply into GLPointState::Apply. Sprites then turn on only when the draw is a point list and the render state is set. GLPointState has to remember the last `points` value and treat a change in it as a change of state. Its Apply can't stay inside ApplyRaster, because the primitive type changes without any raster state becoming dirty. So it moves up into Apply and runs on every draw, and it still calls ForgetActiveUnit on the shadow when it touches GL. With that in place the dust-field reset can go.

A test should leave sprites on and draw a textured quad, then check each corner samples its own texel. Then it should draw a point and check the sprite still spans the texture from top-left to bottom-right.